The connector sources do not follow one formatting style. Some short functions and switch cases sit on a single line, others are expanded over several lines, long declarations wrap differently from file to file, and trailing comments are aligned inconsistently. Apply the project's formatting uniformly across these files without changing any behaviour, so that later diffs carry only real changes.

This file packs several bodies onto one line. Each case of tool_policy_text's switch puts its return on the case line. Connector::is_read_only_call, credentials and session are one-line functions. Elsewhere in the connector code, small bodies are already spelled out over several lines. The related files have the same kind of drift: one-line helpers such as new_result_id and optional_json, hand-aligned trailing comments in the Connector interface, and register_pending_file_read wrapped in one place but not in another. The fix is to let the formatter decide everything. I expand short functions and case labels onto their own lines, join declarations that fit within the column limit, and re-align comments the formatter's way. I am not hand-picking a style per file. Nothing semantic changes: the fallback return "auto_approve" in tool_policy_text, the default nullptr and false returns, and the nullopt destination all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences afterwards.